Writing the product list back to the product master gives no account of what happened. The user cannot tell how many products were newly added and how many existing ones were overwritten by name. Other save actions, such as registering codes or deleting a stock sheet, are starting to report counts for the status bar. Saving products should also be able to report both numbers after a successful save, without disturbing existing callers.

Today `entry商品情報` reads the work list and runs one transaction. For every row with a non-empty name it calls `NameMatchedWriter::write`. That function looks the name up with `m_find` and then either runs `m_update` on the found id or `m_add` for a new product. The entry function also enters units and categories into the code master. The writer already knows which branch it took, but `write` returns void, so the caller throws that knowledge away.

I'll have `write` return true when it added a product and false when it overwrote one, which is `!id.isValid()`. I'll note that meaning in the header. The entry function tallies the return value into local counters. I prefer this to counting master rows before and after the save. A before/after count would miss updates entirely and would depend on whatever else sits in the table. The writer's own decision is the exact answer.

The counts come back through optional out-pointers that default to nullptr, so present callers compile unchanged. The values are written only after `t.commit()`, so a failed save leaves the caller's variables as they were and never reports work that was rolled back. Rows whose name was emptied are skipped by the write and count toward neither total.

The button handler that saves products probably needs to pass the pointers and emit a status line, as the code tab now does; that still needs a look. A test should save a list with one name already in the master, one new name and one emptied name, and expect one added and one updated.